The icon maker, like the game's picture loading, still decodes the compiled-in PNGs through SDL_image at run time. The built-in pictures are now meant to be compiled in as plain RGB pixels at their catalogue sizes, so the PNG route is going away. The icon maker should keep producing the same keyed, centred square icons from the right-facing sprite, with no image decoder involved.

Right now make_icons takes the PNG bytes from PicturePng(PicPoRight) and decodes them with IMG_Load_RW. It converts the result to RGBA32 and reads pixels using the surface pitch, with 4 bytes per pixel. If decoding or conversion fails it prints SDL_GetError and exits with status 1. The pictures header is switching to PicturePixels, which hands back tightly packed 8-bit RGB rows at PictureSizes[id]. LoadSurface in the platform code is moving the same way. So PicturePng will stop existing, and this tool has to read the raw array directly.

I'll take the sheet pointer and its width from PictureSizes[PicPoRight].w. Each pixel is then at 3 * (y * sheetW + x), since the rows have no padding and one pixel is three bytes. The copy into the 85×85 RGBA square stays the same, including the vertical centring of the 52-row cell and the colour-key test. The error path can go: PicturePixels is null only for an id that is not a picture, and PicPoRight is one. One assumption I should confirm is that the sheet is at least 85 wide and 52 tall.

A test should check that the generated icon's pixels match the sprite cell. Keyed pixels should come out transparent and all others opaque.